The preparation error text that the report engine builds when a build fails separates its lines with carriage returns: the opening line, the detail, and the object, band and page lines. A host that logs or shows this text verbatim gets lines that overwrite each other or run together. The text should use line feeds throughout, including any line breaks inside the detail itself.

Today SetPreparationError starts from the fixed Italian opening line. It appends the detail after a '\r', then adds "Oggetto:", "Banda:" and "Pagina:" lines, each also prefixed with '\r'. A host that writes PreparationError to a log as it is will mishandle those carriage returns. Swapping the separators to '\n' is only half the fix, because the detail comes from elsewhere and may still carry its own '\r' or "\r\n" breaks. So I want the detail passed through a helper, LineFeedLines from platform/core/LineFeeds.h, which probably turns every break into a single line feed. That way the whole text is uniform. The PreparationFailed guard and the conditional object and band lines stay as they are.

All the tests that spell out the error text need updating: the aggregates kErrorStart and its expected Oggetto, Banda and Pagina suffix, plus the layout and subreport expectations, including the section(u'\n', 0, 1) split. A test should also pin down that a detail containing carriage returns comes out with line feeds only.